The dravctl document view builds its own SELECT statements against the header and item tables. It should read a document's header and lines the same way the rest of the program stores them, and print them as JSON. The fields and line order must stay the same.

Right now documentJson opens the transaction database and builds two queries by hand. It concatenates the header table and number column into "SELECT * FROM … WHERE … = ?". It does the same for the item table with "ORDER BY rowid". Each Query is then turned into JSON with rowJson or rowsJson(Query&). A new DocumentStore already knows each kind's tables and columns, so I want dravctl to ask it for storedHeader(number) and storedLines(number). Those return QVariantMap values rather than a live Query. So the helper file needs a rowsJson overload that takes const QList<QVariantMap>&. It converts each map with QJsonObject::fromVariantMap, and its declaration goes next to the Query one along with a QVariantMap include. A missing header still comes out as a null JSON value.

I'm keeping the Query overload because other commands probably still use it; that needs a look. The rest here is formatting: a dropped blank line between the includes, and GlobalFlags wrapped onto a second line. A test should pin down that storedLines keeps rowid order. It should also check that the JSON keys match the column names the old SELECT * produced.